Several test files each carry their own copy of the same code: create an A8R8G8B8 managed texture, lock it, fill it pixel by pixel, and sometimes save it as a PNG. The copies already differ. Some check for failure and some do not, and one adds alpha while another leaves it to the caller. We want one shared way for tests to build painted textures and PNGs, so fixes land in one place and behaviour stays consistent.

Today LightTest::Picture creates a texture with D3DXCreateTexture and checks the call with EXPECT_EQ. It then locks level 0 without checking the result and writes the top colour to rows with y < height / 2 and the bottom colour to the rest. Finally it saves the texture as a PNG with D3DXSaveTextureToFileInMemory and copies the buffer into Bytes. If texture creation fails, the later LockRect dereferences a null texture. The same body is repeated in the Png helper and in NoisePng, and close variants sit in MakeSolidTexture, MakeTwoToneTexture and a local SolidTexture, which also ORs in 0xFF000000 for its callers.

I want a shared test-support header with a painted-texture builder and a PNG builder. Each takes the device, the size and a per-pixel (x, y) → colour callback, and a solid-texture helper sits on top of them. Picture becomes a one-line call with a lambda that captures top, bottom and height. I keep a gtest check by expecting a non-empty result, because the helper signals failure with an empty buffer rather than asserting itself.

The shared SolidTexture takes full ARGB. The callers of the local copy probably need their colours changed to include 0xFF alpha, for example 0xFFFF0000 where they now pass 0xFF0000. The local RefCount goes away with that copy, so where it moves to still needs a look.

NoisePng relies on the callback being called in a fixed order for its seeded random stream. The helper should therefore visit pixels row by row and left to right.